When an HTTP transport's owner goes away, requests still waiting on it stay suspended until the event loop delivers an outcome. A request's own cancellation also does not end it right away. Abort reports a socket error, not a cancellation. Destroying a transport, or shutting it down explicitly, should fail every waiting request with a cancellation before returning. Cancelling one request should end only that request. Callers need a way to see how many exchanges are still waiting.

Today the shared state keeps a list of HttpConnection pointers in flight plus an aborted flag, and each exchange is awaited through a local ExchangeAwaiter. That awaiter only ever resumes from the connection's callback on the event loop. Abort fails exchanges with HttpSocketError, so callers cannot tell a deliberate stop from a network fault. The deeper gap is that the transport cannot resume a suspended coroutine itself. When its owner (for example the GA4 service) is destroyed, requests are left waiting on a dead transport, and a request's cancellation has no immediate effect.

I want to turn the awaiter into a member struct, Exchange, that lives in the coroutine frame, keeps the handle, is what the list of in-flight exchanges now holds, and has an endNow. endNow closes the connection so its callback no longer runs, sets a cancelled failure with abortedMessage, and resumes the coroutine right there. The awaiter only points at the exchange because awaiters can be copied. The header gains shutdown (synchronous, on the transport's own thread), a destructor that shuts down, inFlightCount, and deleted copy operations, since Exchange pointers tie each request to one transport. Abort switches to HttpCancelledError but still resumes from the event loop. The cancelled failure maps to HttpCancelledError. Edge cases: a send after shutdown, or one whose cancellation fired before sending, must throw without writing anything. Tests should check that after destruction both exchanges are done with "The request was cancelled" and nothing is in flight. They should also check that one cancellation leaves the other request to finish with "later".